When the tray host opens the status item's context menu while the Palmora popover is showing, the popover stays open and ends up overlapping the menu. Opening the menu from the host should close the popover. If the popover is already closed, opening the menu should do nothing to it.

Today the app delegate reacts to a left click on the status item by opening or closing the popover, and to a middle click by playing or pausing. It has no idea when the host opens the menu. The status notifier item already handles the menu's AboutToShow call. It refreshes the menu there and counts the event toward the click-may-open-menu habit. I'll have it also emit a menuOpened signal from StatusItem, and have the delegate close the popover when it hears that. Putting the menu-opened event behind that abstraction lets the fake item in tests emit it directly, and the delegate never depends on D-Bus. The StatusNotifierItem test should check that one AboutToShow call produces exactly one menuOpened.

On the delegate side, I need a test that clicks the item to open the popover, opens the menu, and checks that the popover is hidden and was closed once. It should then open the menu a second time and confirm the close count is still one. That pins down that the delegate only closes a popover that is actually shown, and never issues a redundant close.